The two "corrupt graph file" error-message expressions in GraphFileEntries::open and GraphFileEntries::next wrap in a way that differs from the project's usual formatting. They should be reflowed to match, with no change to the message text or behaviour, so formatting checks stay clean and later diffs stay small.

Both catch blocks for Corrupt build the same message: "corrupt graph file (", then layout_name(layout), then " layout): ", then e.what(). Today the first line ends with the " layout): " literal and a trailing plus, and e.what() sits alone on the continuation line. This is probably not how the project's formatter would break it. I want the line break to fall after layout_name(layout), so " layout): " and e.what() share the continuation line. Each expression is kept whole and the two sites stay identical to each other. I am not pulling the message into a shared helper, because that is more than a pure reflow.

The concatenation order and the literal text stay exactly the same, so the string passed to fail is byte-for-byte unchanged. Nothing else needs to change. No new test is needed, but any existing test that matches on the message text should still pass as it is.